The program-end tests decide their outcome by waiting. A two-second watchdog ends any loop still running, and one test passes only when that watchdog fires: it treats "the program kept running after the main window closed while help stayed open" as proven by two seconds of waiting. A real hang looks like a pass there, and the fixed delays between steps can make the tests slow and fragile on a loaded machine. I want these tests to judge what the program actually asked for, not how long it ran. A hang must always be a failure.

Today `runLoop` queues the first step, arms a two-second single-shot watchdog that calls `QCoreApplication::exit(kWatchdogExit)`, and returns whatever `exec` returns. `closingTheMainWindowLeavesTheOthersRunning` closes the main window, waits 200 ms, checks that the help and about windows are still visible, and then closes them with 100 ms between clicks. The separate `closingTheMainWindowAloneRunsOnWhileAnotherIsOpen` closes about and then the main window, and expects the exit code to equal `kWatchdogExit`. That test's verdict is "nothing stopped the loop for two seconds", which a deadlock or a stuck event also satisfies. Each run of it also costs the full two seconds.

The real question is narrower. While another window is open, has anything asked the program to end? Per the helper's comment, Qt posts a quit event when the last window closes, and the "Salir" action sends one as well. So I can install an event filter on `qApp` that counts `QEvent::Quit` and lets every event pass. After each of the first two closes I call `QCoreApplication::sendPostedEvents()`. That delivers whatever the close posted at once, so a count of zero means no quit was requested, and I don't have to hope a delay was long enough. I should confirm that the Qt version in use routes both paths through a posted `QEvent::Quit`. If one path exits directly, the counter would miss it.

With that counter, the second test folds into the first. I close the main window, flush, and check that nothing quit and that help and about are both visible. Then I click about's `Command1`, flush again, and check that there is still no quit and help is still visible. That second check is exactly what the old watchdog-based test claimed. Finally I close help, and the loop should end with code 0. The two conditions get separate `QVERIFY2` messages, so a failure says which stage went wrong. The `QPointer` null checks stay, because a window that closed too early must produce a failed check, not a crash.

The watchdog still has to exist, because a loop that never ends would otherwise hang the suite. But it is no longer a verdict, so it should be a generous safety net: 30 seconds, with the constant renamed to `kRanOn` and a comment saying it marks a hang. Since every test now compares the code to 0, a loop ended by the net always fails. Nothing should compare against that constant any more, and I should check that no other test still does.

The tests should pin down three things. Closing the main window posts no quit and leaves both other windows open. Closing about while help remains posts no quit. Closing the last window returns 0, after which `settle()` finds both pointers null.